Large decoded picture buffers are currently mapped straight from the OS. This keeps them outside the C library's allocator, so sanitizer builds cannot catch a read past such a buffer or a leak of one. Every pixel buffer should be visible to the sanitizers. Full-screen pictures decoded at each game start must still not make resident memory grow step by step.

Today allocatePixelMemory takes buffers below kGxMappedPixelBytes from new[]. Anything of that size or larger gets anonymous pages from mmap, and freePixelMemory picks delete[] or munmap according to the size it is passed. The mmap path was there to keep 16 MB full-screen pictures out of the heap, whose holes made resident memory climb game after game. But the sanitizers do not intercept those pages, so an overread or leak on exactly the biggest buffers goes unreported. I'll send every size through new (std::nothrow), and freePixelMemory becomes a plain delete[]. The bytes argument stays in the signature but goes unused.

The fragmentation problem is then handled by having main pin the allocator's mmap bound (vy::pinLargeBlockBound). glibc then gives such blocks their own pages and returns them on free. kGxMappedPixelBytes goes away, and the header comment should say this. The existing tests then need updating. The repeat-decode test must call pinLargeBlockBound first, as main does. The buffer-size test should straddle vy::kLargeBlockBytes instead. An ASan death test should show that reads one byte past small and large buffers, up to full-screen, are reported.